A small JPEG 2000 file can declare bands with far more bit-planes than its sample precision could ever need. The decoder then runs three coding passes over every sample of every code-block for each of those bit-planes, whatever the data holds, so decoding takes a very long time. Such pictures should be refused up front, from their headers. The header walk should also stop when cancellation is requested.

Today decode refuses JPEG 2000 only for pixel count, budget, and code-blocks smaller than minCodeBlockSamples. Nothing limits how many bit-planes a band claims through its quantization exponents, guard bits and region of interest shift. The decoder's work grows with that count even when the coded data is nearly empty, so a tiny file can keep it busy. The header already walks the COD/COC segments of the main and tile-part headers, and the same walk can collect QCD/QCC/RGN. I am folding all of this into one coding summary so isWithinLimits asks a single question.

The bound is relative: a band may claim up to a fixed number of bit-planes beyond the deepest component's precision and its decomposition level. I am setting that number at 5, to leave room for band gain, the colour transform, guard bits and a quantizer finer than the samples. An absolute cap would either refuse legitimate 16-bit pictures or let 8-bit bombs through. The header walk is linear in the file, so it now takes the stop token, and decode passes it in. The doc comment on decode has to name the new limit and say that the walk checks `stop`. Tests should pin down a seed with many empty coding passes (bitPlanes of 30) being refused, and ordinary pictures still decoding.